In a cross build, the tests start the host executable directly, but that binary only runs under the emulator the build uses for its programs, so those tests fail. The tests should launch the host through that emulator when there is one, and exactly as today in a native build.

Right now executeHost builds an argv from hostPath() plus the arguments and calls execv on the host path itself. That only works when the host binary can run on the machine doing the testing. In a cross build it cannot, so the child exits with 127 and every test that forks the host fails. The build system has to supply the launcher command, which I expect as a macro, BRISOLEN_HOST_LAUNCHER, that is empty in a native build. The build configuration still needs a look to make sure it defines that macro in every build.

I'll put the command into a small helper, hostCommand. It starts the vector with the launcher words, then the host path, then the arguments. executeHost then calls execv on whatever comes first. Wrapping this in one place seems better than scattering emulator checks. Two edge cases matter. When the macro is empty, the braced list is empty, so the host path is first and behaviour matches today. execv does not search PATH, so the launcher must be given as a full path. A test should check both cases: a native run still reaches the host, and a cross run starts through the launcher.